The general window helpers, such as named controls, guarded actions, picture labels, progress bars and the busy-operation guard, sit under the tile library and the workflow module. Yet windows in tools, outputs and workflow all rely on them, so unrelated UI has to depend on tilelib and workflow just to get basic helpers. The helpers should live in the shared imaging layer, and every window should take them from there. Behaviour must stay exactly as it is, and the module dependencies should become cleaner.

The cell editor window includes "tilelib/ui/window_support.h" and "workflow/long_operation.h". It pulls in nameControl, runGuarded and showPicture with using-declarations from tilelib::ui. It builds its candidate strip as a tilelib::ui::PictureLabel and reports progress through tilelib::ui::ProgressBarProgress. chooseCandidate returns early while workflow::LongOperation::running() is true. None of these helpers is really about tiles or the project workflow; they are generic Qt window plumbing. Keeping them there makes the tools UI depend on the tile library and the workflow module for reasons that have nothing to do with either.

The cleanest fix is to put window_support and long_operation under imaging, with imaging::ui and imaging namespaces. Then I retarget every consumer. The alternatives are forwarding headers or namespace aliases left at the old locations, which would keep the old paths alive and hide the coupling, so I'd rather update the callers directly. In this file that means the two includes, the three using-declarations, PictureLabel, ProgressBarProgress and the LongOperation check. Code that is truly tile-specific stays under tilelib. For example, the cell image editor still takes a tilelib::ui::Tftilelibeditor, and the new project window still includes tilelib's library and colour range window. The new project window has its own refuseWhileBusy member. Since the relocated helpers probably already provide one, that member should probably be dropped in favour of the shared imaging::ui version, but it needs a check that the behaviour matches: beep and refuse while an operation runs.

Other windows need the same edits: tile pen, robot code, cell image edit and new project. Anything still naming the old paths fails to compile, which makes leftovers easy to find. Tests should pin down that behaviour is unchanged. Choosing a candidate while a LongOperation is active should do nothing, and control names and accessible descriptions should stay the same.